The editing dialogs (transpose, velocity scale, controller chord, paste) keep their remembered values in hidden global state. Loading and saving of those values is bound to that state. The app should own the edit settings and pass them explicitly. Then tests and screenshot runs can build their own settings without touching globals, and the dialogs should still show and persist the remembered values.

Right now loadSettings and saveSettings call loadEditSettings and saveEditSettings with no arguments, so the edit values live in some global. The four edit dialogs are run through the view hooks' runDialog switch with only a parent widget. The screenshot test calls runTransposeDialog(&events) and its siblings the same way. I want one EditSettings object owned by Application, given to MainWindow and passed through loadSettings, saveSettings and the menu command path. I prefer this to keeping the global and resetting it in tests, because the Settings tests can then check load and save against a local object. They should pin the default rampStart of 100, a stored "Amount" of -3 coming back as transposeAmount, and a saved Amount of "12" by default.

Because these dialogs now need the settings, the runDialog switch cases for dialogTranspose, dialogVelocityScale, dialogPaste and dialogControllerChord can't supply them. I drop those cases and their includes from both QtViewHooks and ListTestHooks. The menu dispatch moves to runMenuCommand with the settings. In the screenshot test I build a local EditSettings and pass it to each of the four run functions, including editSettings.h. Any other callers of those dialogs probably still need checking.